Several test suites and the typed probe build signer Profile and Intent values from JSON test cases on their own. Each one repeats the same field-by-field mapping in slightly different ways. Because of this, the copies can drift apart without anyone noticing. All of them should read the shared vector format through one common path, so that every suite interprets a case identically.

The forward-vector test builds a Profile from chainId, groupId, forwarder, token and recipients, and an Intent from to, amount, nonce, deadline and gas. It does this inline with operator[] on the case JSON. The private-vector test does exactly the same. The probe does it with at(), and the noto test and probe each have their own parsing for the noto intent. Those are five near-copies of two mappings. I will point this test at the shared helpers, zarvo_testing::forward_profile and forward_intent, passed c["profile"] and c["intent"]. The call to sign_at, the now parsing and the byte-for-byte comparison of envelope->dump() stay exactly as they are.

The helpers have to take the case objects as they appear in the vectors file. The assertions do not change, so the existing test still checks the outcome: the envelopes must keep matching ethers and viem byte for byte. One thing to confirm is that the helpers throw or report errors for missing fields the way the probe needs.